When night vision is on, the help still opens in the browser in its normal bright colours. The help pages can show themselves red on black when their address ends in "#nuit", but the program never asks for that, so the user is dazzled in the dark. When no browser can be started, the program also fails silently and the user is left wondering where the help went. The help should open dark while night vision is on. If it cannot be opened at all, the program should say so and give the page's location so the user can open it by hand.

Today OpenHelp looks up the page with HelpPage. It hands the plain path either to the test opener_ or to QDesktopServices::openUrl through QUrl::fromLocalFile. It ignores whether the open worked, and it never looks at NightVisionOn(). The pages' script already switches to red on black when it reads the "nuit" fragment, so what is missing is only a way to get that fragment to the browser.

The obvious fix is to set the fragment on the file URL. The catch is that xdg-open treats a local file address that carries a fragment as a file that does not exist, so the fragment cannot go to it directly. I'll write a small HTML page into the cache directory from QStandardPaths::CacheLocation. It carries a meta refresh to the real page's address with "#nuit" and has a dark background, so there is no white flash before the redirect. I open that page instead. The address goes in encoded and HTML-escaped, because a path with quotes or ampersands must not break the attribute. I write it with QSaveFile so a half-written file never replaces a good one. If there is no cache location, mkpath fails, or the write or commit fails, I fall back to the bare URL with the fragment, which at least works on platforms that accept it.

The opener's signature has to change from taking a QString to taking a QUrl and returning bool. Tests then see the exact address that was chosen, and they can also simulate a browser that refuses. The header declaration, the member opener_, the forward declaration of QUrl, and every test that calls SetHelpOpener must change with it. Those call sites still need a look. When opening fails, I show a warning through ShowMessageBox with the native-separator path of the real page, not of the cache redirect, since that is the one the user should open.

Tests should pin down several cases. In day mode the opener gets the plain file URL. In night mode it gets the cache page, and that page's content refers to the help page with "#nuit". An opener that returns false leads to a warning that contains the page path. A missing topic still does nothing.